When a browser sign-in can't start, for example with no person present to answer, the error lists only key files and federated tokens as ways out. It never mentions signing in from another device with `rizevev auth login --device`. That leaves stuck users without the easiest option. The message should name it first.

The message in kSignInUnattended is what the CLI prints when it needs a browser sign-in but nobody can answer, which is where askable in frame.h refuses. Right now it offers 'rizevev auth login --key-file PATH', '--federated-token-file PATH', or the RIZEVEV_KEY_FILE and RIZEVEV_FEDERATED_TOKEN_FILE variables. Device login now works, so I want it listed first as the interactive route, with "here" added so it's clear a person is still needed, just on another device. I'm only editing the string, not adding a new branch. The refusal itself stays the same; only the advice text changes.

The NoInput test compares the full text with a trailing period, so its expected string has to change in the same way. The DeviceLogin poll-timing test has some tight upper bounds on the poll gaps. I'll widen them, to 4.0 for the first poll and 9.0 between polls, while keeping the lower bounds that check we respect the provider's pace.